With g++ 12, module jobs run through `run_module_job` can fail or misbehave. The blocking job handed to `spawn_blocking` is corrupted before it runs, whether the call is mocked or real. Those calls must work reliably on that compiler, with unchanged behaviour and results.

Right now `run_module_job` builds the lambda that chooses between `mock::mock_exchange` and `detail::run_real_job`. It builds it as a temporary, right inside the `co_await spawn_blocking(...)` expression. That lambda owns the moved `operation` and is passed by value into a coroutine. g++ 12 miscompiles this pattern and corrupts the temporary's captures. The symptom is probably garbage in `operation` or `simulated` once the job runs on the blocking thread. The fix is to bind the lambda to a named local `job` before the await, then move it into `spawn_blocking`. I'm adding a comment so nobody inlines it again.

Capturing by reference or changing `spawn_blocking`'s signature would touch more code and doesn't remove the risky shape itself. Other call sites that pass lambda temporaries into coroutines inside `co_await` still need a look for the same issue. A test should build with g++ 12 and run a job in both mock and real-job paths. It should check that the returned value and the error mapping through `DriverError::internal` come out intact.